The `KindName` switch keeps each case label and its return on one line. That breaks from the layout the automatic formatter produces, and the same drift appears across other test and source files. Reformat the code so it matches the formatter's output, keeping behaviour unchanged. That way later formatting checks and diffs stay clean.

`KindName` maps each `host::PDEType` (Text, Path, Image, Form, Container, Shading) to its name string and falls back to "Other" in the default case. Each case and its return sit on one line. The formatter in use evidently does not allow short case labels on a single line, so it wants each `return` on its own indented line under its label. The other files drifting in the same run suggest this is one formatting sweep, not a logic fix. The drift there is wrapped calls, aligned trailing comments and lambda arguments.

I am moving the returns under their labels and not touching the mapping. I am not changing the formatter's settings to allow one-line cases, because that would push the rest of the codebase the other way. Nothing changes semantically: the same enumerators map to the same strings, and the default still catches every other kind. No new test is needed. The existing tests that print element kinds should pass unchanged, and a format check over the file should report nothing.